Running `velkit CMD --help` or `velkit CMD -h` should print that command's usage and a short description, then exit 0 without doing any work. Today the flag goes straight to the command, which may fail or act on it. Commands should also be able to carry longer help text, such as options, defaults and an example.

Right now main looks up the command named by argv[1], reports unknown names on stderr with exit 1, and otherwise hands argc - 1 and argv + 1 to command->run. Nothing in main looks for a help flag, so each command would have to handle it itself. I would rather handle it once in main. After the lookup, I scan argv from index 2 for an exact "--help" or "-h". If I find one, I print "usage: velkit" with the usage string, then the summary. If details is non-null, I print that too. Then I return 0.

Scanning every argument means `velkit pack OUT.lcc --help` still shows help. The trade-off is that a literal path named "-h" can never reach a command, and I accept that. The KitCommand struct gains a details field. VELKIT_COMMAND passes nullptr for it, and a new VELKIT_COMMAND_WITH_HELP macro supplies real text. Any other code that builds a KitCommand probably needs a look. Tests should check the exit code, that stdout contains the usage and the details, and that run is never called.